The screenshot tool that renders the members windows offscreen for review by eye never shows the member import dialog. It is now a real dialog instead of a placeholder. A reviewer should get a picture of it in the state that matters most: after a dry run of a workbook with several problems, so the report's wording and layout can be judged.

The screenshot program opens each members window in the test environment and saves a PNG into the target folder, defaulting to /tmp/shots. After the overview shot it returns. The import button on the member list used to open a placeholder. Now install keeps a Tdaoru, so a picture of that dialog is useful. An empty dialog says little. The interesting state is the dry-run report, so I build a workbook that trips several checks at once. The rows are a plain valid member, an impossible date (1990-02-30), a non-numeric points cell ("一百"), and the card 9900003 repeated. Short rows are padded with empty cells by the cell lambda.

I write the workbook with kit::writeXlsFile, using the same path the real reader would meet, with kImportHeadings as titles. The sheet name is left at the dialog's default. Since the dialog is modal, I push a script onto shell.modalScripts that fills filePath, clicks checkButton and shoots the dialog. Then I click importButton on the existing memberList. The script captures ok and folder by reference, which is fine because the click runs synchronously before main returns. I still need to confirm that memberList is in scope at that point and that the shot fails cleanly if the cast throws.